Flattening the canvas into an image has two near-identical versions, `Flatten` and `FlattenOnto`. Each has its own full pixel loop, alpha threshold and indexing, and only the way a pixel is coloured differs. `Blur` has the same problem: its horizontal and vertical passes are copies that differ only in direction. Any change to the traversal, bounds or zero-padding has to be made twice, and the copies can drift apart. The shared logic should live in one place for each case, and the output must stay identical pixel for pixel.

Today `Canvas::Flatten` and `Canvas::FlattenOnto` each build an `Image` of `w_` by `h_` and walk every pixel. Each reads `a_[i]` at index y*w_+x and skips pixels whose alpha is below `minAlpha`. Only then do they differ. `Flatten` premultiplies the colour by alpha, rounds each channel through `Byte`, and drops the pixel if the brightest channel is under 20. `FlattenOnto` mixes the colour over `bg` with `Mix`, rounds it, and nudges green up to 4 when r < 8, g < 4 and b < 8 so the pixel stays visible. `Blur` runs a horizontal box pass into `tmp` and then a vertical one into `out`. Both passes divide by the full window count n, so cells outside the picture count as zero.

I want one loop that handles traversal and the alpha threshold, with the per-pixel colouring passed in. I'll use a template over a callable rather than `std::function`, so the lambda can be inlined in this hot per-pixel loop. The callable takes the colour and alpha, writes r, g and b through references, and returns whether the pixel should be set. That matches both cases: `Flatten` returns false for the dark-edge drop and `FlattenOnto` always returns true. Pixels that are skipped stay at the image's initial value, as they do now. I'll make the helper a file-local static free function rather than a new member, so the header doesn't change. The catch is that it can't reach `a_` and `c_` directly. It has to go through `w()`, `h()`, `Alpha(x, y)` and `Colour(x, y)`. I still need to check that these accessors exist and return exactly the stored `a_[i]` and `c_[i]` with no clamping, or the output could shift.

For the blur, I'll write one pass function that takes a step direction (dx, dy) and samples at x + d*dx, y + d*dy. I'll use a single bounds check on both coordinates. On a row pass sy is always y, so the extra check on y is harmless, and the same holds for x on a column pass. The counter n still increases on every step of d, so the divisor stays 2*radius+1 and the zero-padding is unchanged. I'm choosing this over keeping two small specialised loops because the whole point is a single place where the padding rule is defined. The cost is two extra multiplies and comparisons per sample, which is negligible.

I'll check the edge cases carefully. The lambdas declare r, g and b as `uint8_t` and compute them with the same `Byte` calls, so `std::max({r, g, b})` compares the same type it does now. `FlattenOnto` captures `bg` by value. `Blur` still allocates `tmp` and `out` at m.size(). A radius of 0 still copies the input, and a radius larger than the image still averages over mostly-zero cells.

Nothing outside these functions should need to change. The public signatures of `Flatten`, `FlattenOnto` and `Blur` stay the same, and callers don't see the new helpers.

The tests should pin the current behaviour exactly. I want a small canvas with pixels just below and at `minAlpha`, a faint dark pixel that `Flatten` must leave empty, and a near-black mix that `FlattenOnto` must bump to green 4. Each should be compared byte for byte against the expected values. For `Blur`, I'll check a single bright cell with radius 1 in a corner. The result should show the zero-padding divisor, with values like 1/9 at the centre, and should be symmetric between rows and columns.